On some file systems, FUSE and network mounts among them, a folder cannot be synced. They report this as EINVAL, EOPNOTSUPP/ENOTSUP or ENOSYS. Today only EINVAL is treated as harmless. With the other two, a save that actually succeeded shows the player a failure notice, and the end of a game can lose its achievement. Saves on such file systems should complete silently, and a later run should find them. A real disk failure (EIO) must still be reported. Achievements saves also need a guarantee that the old pair is never dropped before the new pair is durably on disk, including when the file is a link into another folder.

Right now `syncFolderOf` accepts a failed folder `fsync` only when errno is EINVAL. Every other error counts as a failed save. I am widening that to a small predicate that also accepts EOPNOTSUPP, ENOTSUP and ENOSYS, while EIO still fails. The existing test, `AFileSystemThatKeepsNoPermissionsOrCannotSyncAFolderStillSaves`, drives each store alone with one refused call. The first step is to add the two new spellings to its case table, next to the EINVAL folder-sync row, with the comment above it updated to name all three.

Single stores are not the whole picture. At the end of a game, syncs are collected under a `Files::GatheredFolderSyncs` tied to `standings::resultsNotSaved`, and that path probably reports its errors in its own way; I still need to check it. So I want a test that runs a real game end under that guard. It plays a game and fires "run7", with every folder sync refused by each of EINVAL, EOPNOTSUPP, ENOSYS and EIO in turn.

For the three "cannot sync" words, there should be no notice, `ib_run7` should be set, and the record count should grow by one. For EIO, the notices should be exactly `achievementSaveNotice` followed by `resultsNotice("hashs.xml", "Input/output error")`, and run7 should be missing. In both cases, the achievements earned before the game (`ib_god`, `ib_peg4`) must survive. The test should also assert that at least one call was refused, so it cannot pass vacuously.

To model "a later run", I reset the globals and load again from disk. That needs the fixture's profile setup to be callable again afterwards. So I am moving the three assignments in `SetUp` into a static `playAsAnn` and calling it in both places. Counting games is done by a small `gamesRecorded` helper that sums the six totals for both rules and all three strengths from a freshly loaded `StandingsConnection`. The trace label uses `std::strerror`, which is why `<cstring>` is included.

The second new test pins down ordering inside an achievements save, using the traced calls of two kinds: syncs and folder changes. When the save replaces an existing file, the unlink of the ".prev" copy must come after a folder `fsync` of the new file's folder that follows its rename. It must likewise come after such an `fsync` of the check value's folder. When it is the first file, the rename of the file into place must come after the check value's folder has been synced following the check value's rename.

I run this both in place and with the achievements file as a link into "kept elsewhere" under the test home. The link matters because the file and its check value then live in different folders, so one folder sync is not enough. It also means the traced paths come back with the folder's links resolved. That is why the comparison goes through a canonical form: the folder canonicalised plus the file name, since the link itself must not be resolved.

The lookup helper walks backwards from a given index and matches a call by name prefix and by its last path, because that is where a rename puts the file. It returns -1 when nothing matches, and the `ASSERT_GE` checks catch missing renames early. The work under test is an average, run7 and a game, all inside gathered syncs, so batching cannot reorder the steps unnoticed. The index clamp uses `std::min`, hence `<algorithm>`.

After each case, the achievements must still load with run7 set. I then remove the link or file so the next case starts clean.